In a service row, the address, subnet mask and router fields show stored and live values exactly as read from a file. A value that is very long, or that holds line breaks or other control characters, spills past the fixed-width field or renders oddly. It should appear the way the service name already does, escaped to one line and cut short while the field is not being edited. An edit must then write back what the field means rather than the escaped characters. Separately, a problem with search domains should mark the More button, as DNS, MTU and speed problems already do.

Right now refreshFields pushes the address, mask and router into their HintFields with syncText, which puts the raw string in the field. The name field already goes through syncName, which shows the one-line escaped form, and its textEdited handler turns the typed text back with OutsideText::fromOneLine. The address fields skip both steps. A value with a newline from a service file therefore gets no escaping, and a long value just runs past the width that setFixedSize gives the column.

I'll treat these fields the way the name is treated. Each of the three fields gets setElidesWhenIdle(true) where it is made in makeAddressCells. The loop body now holds two statements, so it needs braces. The values go through syncName for both the manual edit and the live service. The shared `typed` lambda in connectUser should pass OutsideText::fromOneLine(text) to the setter, so the edit writes what the field stands for. That lambda is probably used by other fields too, and those would pick up the decoding as well. I need to check each caller still wants it. Doing the decode in that one place is better than adding a separate handler per field. It keeps the rule "what the field shows is what is meant" in a single spot.

One edge case is plain addresses. Ordinary dotted IPs contain nothing to escape, so they should round-trip unchanged. Another is the live, non-manual values. Those fields are disabled, so the escaping only affects display. The same kind of fix belongs in MoreSettings for DNS and search domains, and in DraftRow, so every surface agrees.

ServiceEdit gains a searchDomains entry in Field, so refreshSaveCell has to include F::searchDomains in the set that marks m_more. Without it, a search-domain problem would point at nothing visible. Tests should check three things. A newline in a stored router shows escaped. Typing into the escaped form stores the decoded value. A search-domain problem marks the More button as wrong.